Two test files each carry their own private copy of the same helper that splits a test command line into words on whitespace. The duplication means any fix or change to how test lines become argument words has to be made twice and can drift. The tests should instead share one word-splitting helper, with the tests themselves checking exactly what they check today.

Right now this command-line test file defines a local Words function in its anonymous namespace. It reads the line through an istringstream and pushes each whitespace-separated token into a vector, which is why the file includes sstream. Both SplitsOptionsAndOperands and WrongWordsAreNamed feed Words(c.line) into SplitArguments with kSyntax. The simulator-options test has a byte-for-byte copy of the same function, wrapped by its own ParseSimOptions. Two copies of test plumbing invite drift. If one later learns quoting or some other rule and the other doesn't, the two suites quietly disagree about what a command line means.

I'll put the helper in a shared CommandWords.h and have both files include it instead of sstream. Each call site then becomes CommandWords(line). I'm extracting rather than having one test include the other's file so neither test owns plumbing the other depends on. The shared helper should keep the current whitespace behaviour exactly, because the expected splits and error texts in the case tables assume it. The build setup for the tests probably needs a look so the header is found. A tiny test of CommandWords itself, covering runs of spaces and an empty line, would pin that behaviour down.